On the serial link, every exchange currently costs more line operations than it needs to. Each write purges the line, even the enquiry sent right after reading an acknowledgement. A reply start is also read on its own, two bytes, even though the rest of the frame is certainly coming. I want a handshake and a short reply to take fewer round trips to the serial layer. The guarantee must stay that an answer is never taken from an earlier exchange, and bytes meant for another program must stay on the line.

Today the Transport interface has write(), which on a serial line purges both directions. It also has readExact(), whose sameFrameAfter lets a line read ahead only by bytes known to belong to the same frame. In the handshake, after the module acknowledges, the enquiry goes through a plain write(), so the line is purged again. Yet nothing happened on the link in between, and the acknowledgement proves everything sent before has arrived. I'll add a writeAfterAnswer() virtual that defaults to write(), so the USB and fake transports need nothing new. The serial transport overrides it and skips the purge only when its last refill came back short of what it asked for, meaning it emptied the line. Otherwise it still purges. When it skips, discarding the read-ahead buffer stands in for the purge.

For that to happen, the acknowledgement read must be allowed to take everything waiting. I'll rename the parameter to readAlong and add kAnyWaiting for answers the module sends nothing after. The serial side has to clamp readAlong to its buffer size. readReplyStart can then ask for the shortest reply frame in one read. Bytes taken along behind DC1/DC3 stay buffered for this link's next reads until a write drops them. Tests should pin down three things: a purge is skipped only when the line was emptied, open() and every write and refill reset that state, and bytes read along come back in order.